When a device command gives up before its answer has fully arrived, whether through silence, Escape or a worker's stop, the device often answers anyway a little later. Those late bytes stay on the serial line, and the next command reads them as its own reply. It then decodes the wrong frame or reports garbage. The next exchange should start on a clean line, with the earlier command's late answer dropped first. Callers also need to know how an unanswered exchange ended: abandoned, garbled, silent, or never sent. Each of those is handled and reported differently.

Today, when `CzekanieNaUrzadzenie` ends without data, `Zakoncz` ends the action and the caller simply returns. The DF reader returns `&pola` on silence, Escape or a stop, and nothing is recorded. The link does not know an answer may still be on its way. `DfSendFrame` checks only the frame kind, that the port is open and `MoznaWyslac`, then writes. Any late frame from the abandoned command is therefore waiting in the input queue when the new command starts reading. That is the cause: the gap is a lost record of a debt, not a timing problem inside one wait.

I want the wait itself to record the debt. A new `BezOdpowiedzi` on the wait stores, on the link, a predicate that tells when the owed answer has ended. For DF that predicate is `RamkaKompletna`. Some cases must not leave a debt. A skipped wait owes nothing. A closed link owes nothing either, since there was no exchange. A probe that simply got silence (`t_sondy > 0` and not interrupted) means another kind of device is there, so nothing is owed. A probe ended by Escape or a stop still leaves a debt. Next to that, `WynikBezOdpowiedzi` classifies the end. A skipped wait is NieWyslano. Przerwano or Zatrzymano is Porzucona. If bytes came it is Nieczytelna, otherwise Cisza. The DF reader then returns that `WynikWymiany` instead of a pointer.

The drain, `OdbierzZalegla`, runs in every send step right after `MoznaWyslac`. An alternative is just purging the input queue before sending. That misses an answer still in flight, which is the usual case after a short timeout. Reading until the protocol's own end marker removes exactly the owed answer and nothing more. The drain opens its own wait with `TerminZaleglej` as the cap. It gives up once the line has been quiet for `TerminCiszyZaleglej` since the last byte, and also when the predicate says the answer is complete. It is called with `BezStopu`, so a worker's stop does not cut it short. It is short by itself, and stopping midway would just leave the debt in place. That needs a new flag checked first in `Zatrzymac`.

Some edge cases return false from the drain so the send refuses. If the wait is skipped because another thread waits on the link, the debt goes back onto the link. Escape (Przerwano) also puts the debt back. Other cases count as paid and return true: the cap passing, the link closing, or a read error. A line reporting hang-up answers the poll at once with zero bytes, so I sleep 5 ms there rather than spin.

Some other pieces change with this. The header needs `WynikWymiany` and the new declarations. `DfSendFrame` has to consult the drain. The DF reader routes its no-answer exits through one helper that calls `Zakoncz` and `BezOdpowiedzi` and then returns the result. `WytnijRamke` probably wants to report where the ETX sits so the completeness check can use it. I also add `PowiedzRaz`, a once-per-action message sharing the same `powiedziano` flag, so a garbled-answer report and a later `PowiedzOBrakuOdpowiedzi` do not both speak. Any other send step still needs a look to make sure it asks for the drain too.

Tests over a pty peer should pin several things down. A late frame after a timed-out command must be dropped before the next send, and the next read must see only its own answer. Escape during the drain must keep the debt and refuse the send. A set stop flag must not end the drain. A probe's silence and a closed link must leave no debt. The drain must end on a quiet line within its silence window instead of waiting for the cap.